The sources are not formatted consistently. Many lines, especially in the shape benchmark, run far past the width the rest of the tree keeps to: long printf calls, push_back calls with inline lambdas, brace-initialised arrays and one-line expressions that are hard to read or review side by side. Short free functions sit on one line in some files but not in others. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour or output, so that later diffs show only real edits.

Right now the benchmark has lines that are plainly too long. The duration assignment in BestMs, the corner arrays in PaintFloor, the nested ternary that picks kCircle, kRectangle or kTriangle in ParseFloor, the wrap lambda and the rectangle test in HitFloor, the format string in Print, the two header printf calls in main, and the load, save and hit push_back calls all run well past any sensible width. The load call mixes a multi-line lambda with a one-line lambda on a single very long line. Other files have the same issue, and they also have short out-of-line functions with their whole body on one line, such as SeedRandom, GraphicLastError and LinkListCollection::ADD.

This is not a logic bug. The code was formatted by hand, or under older settings, and never reformatted. The width I am aiming for looks like about 100 columns, judging by where the long lines would have to break. I will trust the formatter's configuration for the exact limit and not guess it per line.

I will run the formatter over the whole tree and not wrap lines by hand. Hand edits would just bring the drift back, and the formatter settles every case the same way. One example is the chained ternary in ParseFloor, which gets its conditions aligned. Another is UpdateShapeFromDialog, whose return type moves onto its own line. Short member functions defined inside a class body, like Count and Capacity in cViewManager, probably stay on one line. Out-of-line free functions get expanded, and that matches the split I expect between inline and other short functions.

The one place that needs a careful look is the table header in main. The formatter breaks those two printf literals into adjacent string literals. Adjacent literals concatenate at compile time, so the printed header and separator should be byte-for-byte the same. I still want to check that the pieces join back into exactly the same text, with no space lost or added at the break. The format string in Print stays a single literal and only its arguments move, so the column layout of the results table should not change. The lambdas passed to BestMs keep their bodies and capture lists. Only where they break changes, so the timing loops are untouched.

Since this runs over the whole tree, the test files, the dialog code and the headers change too, in the same mechanical way: a wrapped QCOMPARE call, a wrapped ControlCallback alias, and a wrapped iShape constructor initialiser. I should keep any non-formatting edit out of this pass, or at least look at it separately, so the reformat stays easy to review. I also need to confirm that nothing relies on line numbers, such as expected messages that mention a line, because many lines shift.

To test this, the project should build and every existing test should pass unchanged. Nothing about behaviour is meant to differ. The benchmark should print the same header and the same row layout as before. What really pins this down is running the formatter in check mode over the tree and getting no differences. A CI step that does that would stop the drift from coming back.